When a read of several blocks fails, its blocks are read again one at a time. At present the disk's read error count includes the failed multi-block attempt as well as the single blocks that then fail. The count should be the number of blocks that do not read, so it matches the operation's tally of unread sectors that the window shows beside it.

In readBlocks, each span of n blocks that is not already done goes to readAttempt. If that attempt fails, the code later retries the blocks one by one. Both the failed span and each failed single block probably bump the read error counter. That double counting pushes the count above the number of blocks that actually fail to read. One fix would be to stop readAttempt from counting errors, but it probably counts in several places. A simpler fix is to take GetReadErrorCount() before the attempt. Then, if an attempt of more than one block fails, I undo whatever it added by calling IncReadErrorCount with the negative delta. An exception counts as a failure, so the roll-back happens after the catch. Single-block attempts (n == 1) stay counted. I only subtract a delta that is positive.

The test for zero-filling reads should then check that GetReadErrorCount() equals the number of one-block reads that hit a failing block. That pins down that failed bursts no longer add to the count.